In the layer menus, "Обрезать слой" is only a placeholder, and Image > "Crop" has no handler wired to it. Neither of them does anything. Users expect both to work. "Обрезать слой" should open a dialog that crops the selected picture layer. "Crop" should let the user mark a rectangle on the canvas and then crop the whole canvas to it. The Crop item should also show a hint saying it crops the canvas.

Right now AddLayerRows registers "N54" through `later(...)`, the same placeholder as the neighbouring unfinished entries. In MenuTable the "N114" row has a nullptr action and only a name string, "N114Click". So both items show up but have no behaviour. The main form now declares N54Click and N114Click, so I can bind them with ON(...) the way N37/N39 are bound. N54 gets a plain row built with `prefix + "N54"`, so the main-menu and layer-popup copies both pick it up. It has no shortcut, unlike Clone, which gets Ctrl+D only in the main menu.

On behaviour, N54Click probably refuses when no bitmap layer is selected and otherwise shows the layer crop dialog modally. N114Click starts the canvas crop and shows its dialog modeless, and the dialog's confirm calls Button1Click, which performs the crop and clears the effect backup. In BuildMenus I set Menu("N114").hint to "Обрезать холст" so the English label is clarified. Tests should cover three things: both menu ids run their handlers from every prefix, N54 throws without a picture layer, and N114 carries the hint.